A full-screen backdrop (a wash plus a picture of a Space, each with as many pixels as the display has points, under a plain veil) currently gets a surface at the display's full pixel density. On a 2x display that means four times the pixels its pictures can fill, spent on every backdrop. Backdrops should be kept only at the density their pictures actually need, and should still look the same on screen as if drawn at the display's pixels. The ghost, which shows a window's picture at full resolution, must keep full density.

Today `OwnWindowSurface::publish` sizes every surface from the view size times `scale_`, with no regard to what the view draws. It also keeps a transparent picture of the whole size next to the shared buffers, so a window costs a kept copy plus published buffers. For a backdrop, nothing in the content has more detail than one pixel per point, so the higher density only costs memory.

I don't want to lower `scale_` for the whole window or for every window, because the ghost draws a window's picture at full resolution and needs the display's density. Instead, a view can report the scale its content needs. `publish` will use the smaller of `scale_` and that value, with that value taken as no less than 1. A view that reports nothing keeps the full scale. To stop paying twice for big whole-frame windows, such a window can draw each frame straight into a free shared buffer instead of into a kept picture. Once the next frame is newest, the previous buffer is never copied from again, so I can punch its whole pages out when no reader holds it. Changing the mode withdraws the surface and publishes it again, because a surface made for one way does not fit the other.

The test should open a full-screen preview and check that the backdrop's surface is 1512 by 982. It should then check that what the window server composes matches the view rendered by hand at scale 2 into a 3024 by 1964 image, within the usual likeness tolerance. After selecting a window, it should check that the ghost's surface width is its frame width times 2.